Opening a folder as if it were a list, import or config file currently counts as a read error, and it throws deep inside the command. A folder should be refused the way a missing file is, with the usual "cannot open" message, so the user sees a plain reason. Real read failures must still raise.

Today OpenForReading accepts any descriptor whose fstat reports a regular file or a directory. A directory opens fine, and then the first read fails. ReadFileBytes and ListFileLines turn that failure into FileReadError, so a folder passed to OpenList, ImportList, the Orbisk and Trelvanox imports, or ReadCheckList ends up on the read-error path. I want only regular files to pass. When fstat shows a directory, the call should fail with errno set to EISDIR, and any other non-regular kind keeps EINVAL. I read the mode before closing the descriptor and set errno after close, because close may overwrite errno.

Every caller already treats -1 as "cannot open", so this one check changes all of them. The tests that used a folder to provoke a read error need a new source of failure. /proc/self/mem works: it opens as a regular file, but the first page is unmapped, so reading it fails. The tests should pin down several things. ReadFileBytes on a folder returns false with errno EISDIR. Each caller gives its own "cannot open" wording for a folder. Rows loaded before the folder stay, and the bracket is closed. /proc/self/mem, linked in through a symlink where a .vnx name is needed, still throws FileReadError.